The backup checker and the command-line tool each define their own private observer so they can run write planning without printing anything. The two classes are identical: they keep the last notice, answer "finish" on a failed record, refuse confirmations and ask to stop. Keep one shared quiet planning observer for both callers, so the two copies cannot drift apart and any new caller can use it too.

In the backup checker, TakeNotice implements tables::OperationObserver. It stores notice.text in `told`, returns FailureAnswer::kFinish from RecordFailed, returns false from Confirm and true from StopRequested, and ignores every other call. The CLI's QuietTerminal has the same body under a different name. Both exist only so that tables::PlanWrite can be called and, on failure, the reason read back from `told`. I'll move this behaviour into the tables library as tables::PlanningObserver, in its own planning_observer.h, and have both files include that header.

The new class has to keep the public `told` member, because the checker builds its failure message from notice.told and the CLI passes quiet.told to ForTerminal. It also has to keep exactly the same answers, because PlanWrite's behaviour during planning may depend on Confirm and StopRequested, and a planning call must never prompt the user. Both files keep their variable names, so only the type changes at each use. A test should run PlanWrite with the shared observer on a page holding a field the register cannot take. It should check that PlanWrite fails, that `told` holds the notice text, and that nothing is printed.